Importing a picture as a painting is slow and memory-hungry on large files. The whole picture is first decoded into a 24-bit surface. Only then is it turned, on one core, into a second full-size buffer of canvas cells. Both copies are held at once, so a picture that would fit as cells alone can still fail with "Out of memory!". The import should produce the cells while decoding, without keeping a full surface. It should still refuse pictures of a size no painting can have, and still report running out of memory.

Today `importPicture` calls `LoadImageFile` into a `Surface`, checks `sizeAcceptable`, then calls `cellsFromPicture`, catching `std::bad_alloc`. The decoders finish with `adoptPixels` into the surface. So the surface's bytes and the `LargeBuffer<CanvasCell>` coexist at the peak, and the per-pixel `cellFromPixel` work only starts once decoding has ended. Since the decoders already produce rows top first, I can give them a `PixelRows` sink in place of a surface.

In this header I add `CellRows`, a `PixelRows` whose `allocate` sizes the cell buffer. If the dimensions are not a painting's, it only records width and height, so the importer can still say why it refuses. `put` copies rows into one of `kBands` = 4 band buffers. A full band is handed to a `tbb::task_group` to convert on another core while the decoder keeps going. Several bands let a conversion that lags briefly avoid stalling the decoder. A band must be waited on before it is refilled. The final partial band must be flushed before `release`. The destructor must wait for every band, because a decoder may fail partway and leave tasks running against buffers about to be destroyed. That is why copying is deleted and the destructor is declared. `cellsFromPicture` stays for pictures already decoded to a surface.

The importer switches to `LoadImageRows` and reports out of memory through the rows. The TIFF, GIF and WebP decoders take `PixelRows&`, and TIFF now streams converted rows instead of building a whole RGB copy. A test should decode the same bytes both ways and check that every released cell matches `cellFromPixel` of the surface pixel byte for byte. It should include heights that do not fill the last band.